Two cases in the totals dialog are not covered, and at least the first has to be fixed. A voucher whose lines carry no VAT, because the general rate is 0, is refused on accept with "no puede haber neto gravado sin alícuotas de iva". The rate the user then types must be charged on those lines, not left beside a VAT of 0.00 and accepted anyway. The second case is purchases by a company that charges no VAT (condition 5 or 7): they must total their lines less the discounts, whatever rates the articles carry. Both decide what an invoice charges.

Two existing dialog tests only check the refusal: a voucher with taxed net and no VAT rates is rejected on F2 and editing continues. They never check what happens after the user answers the message. With the general rate PIVA at 0, lines without their own rate carry no VAT. When the user types a rate into AlicIva, it has to apply to those lines, so ImporteIVA and TOTAL must update before the second F2 accepts. The risk is that the typed rate shows while the VAT stays 0.00 and the voucher is accepted without it.

For the company that charges no VAT, clsTotales already sets gAlicIVA and gAlicIvaRec to 0 and flags mEmpresaSinIva when the condition is 5 or 7. That check lives inside the class through a static CondicionIvaEmpresa. Other parts need the same answer too. PosteoStock::agregarOrigenEImpuestosFila writes IVARI as the general PIVA when the line's rate is zero and it is not exempt, and otherwise as the line's own rate. So a no-VAT company's stock row would still record 21 or 10.5.

Rather than have PosteoStock build a clsTotales, or read CONDIVA itself, I'm moving CondicionIvaEmpresa next to the configuration readers as a free function. The precedence stays as it is: start-up value, then CONDIVAEMPRESA, then CONDIVA, and 1 when neither gives a number. Beside it I'm adding EmpresaSinIva. The constructor then asks EmpresaSinIva, PosteoStock writes a zero IVARI when the company charges no VAT, and the existing condition test calls the free function. This keeps one definition of the condition instead of a second copy that could drift.

In this file I'm adding two table-driven tests, each reopening the fixture per case with TearDown and SetUp. The first sets PIVA to 0 and prices lines through clsTotales::ObtieneImporte. It opens the dialog, expects the refusal on F2, and types the rate. It then checks the shown VAT and total, and that a second F2 closes the dialog with pAcepto set and the stored VAT and total matching. The hand-worked cases are:
- 100 at 21 %, giving 21.00 and 121.00.
- 100 plus 50.50 less 10 % at 10.5 %, giving 14.22 and 149.67.
- A purchase of 150.50 at 21 %, where 31.605 rounds to the even cent 31.60 for a total of 182.10.

The second test covers purchases with both the general discount and the chain of purchase discounts, selected by UsaMultiplesDescuentosCompras. It checks the class amount, the dialog's VAT and total, and the accepted total. The cases are:
- Conditions 5 and 7, where 200 less 10 % is 180 and the chain of 10 % and 5 % gives 171.
- An advance of 20, bringing the total to 151.
- Credit notes with negative quantities and line order reversed.
- A general rate of 0, with a line without its own rate beside 21, 10.5 and 27 % lines, placed first or last. That line must not take a VAT slot: less 10 % the result is 360 + 18.90 + 9.45 + 24.30. Under the chain, the half cents round to even: 17.955 to 17.96, 8.9775 to 8.98, 23.085 to 23.08.

The line-level tests elsewhere pin the other half. A no-VAT company selling from a list priced with VAT charges the list price as given, 217.80 for two at 121 less 10 %, never 180 with the 21 % dropped. A price typed with its VAT is also taken to the price without VAT by ImporteSinIvaSegunLetra, and the line shows it again unchanged.